Several command tables each carry their own copy of the same small answer: "this command is always enabled and shows no check mark". The web view has a file-local helper for it, the popup frame has a static member for it, and the main frame writes it inline as a lambda for the history entries. The popup frame also keeps its own helper for asking whether a command is enabled, which repeats the chain's shared logic. I want one common way to state this answer in every table, and one common way to ask a single command target whether it leaves a command enabled. The copies should go, and behaviour should stay the same.

Today the web view's table points many rows at a file-local AlwaysEnabled, which calls AnswerCommandUI(ui, true). Those rows include search, the two menu buttons, Internet options, add favourite, organize favourites and the open-address dialog row. CQVPB_MainFrame has a static EnabledInPopup with an identical body. CQV_MainFrame spells the same lambda inline for ID_HISTORY_ENTRY_FIRST through ID_HISTORY_ENTRY_LAST. None of these depends on its owner. They differ only in the owner type the row signature demands, and that type is the only reason each owner grew its own copy.

The shared header already holds owner-generic templates such as TakenAsItIs and StateLeftAsItIs, which take an Owner& and ignore it. A third template of the same shape, named for what it answers ("enabled, unchecked"), fits beside them. Each table can then name it with its owner type. I prefer this to a non-template function, because the row type's function pointers take the concrete owner, so a plain function would not match them without a cast or wrapper. The web view keeps EnabledWithPage as its own helper, since that one really reads the view's state, and I need to fix its comment so it no longer speaks of two shared parts.

On the popup frame, IsEnabled(id) builds a CCmdUI, runs its own OnUpdateCommandUI, and treats "nobody changed enable" as enabled. The global IsCommandEnabled(id) holds the same rule but starts at the chain's head. I plan to add an overload that takes a CommandTarget& and asks it rather than the head. The rule "not changed or enabled" then lives once in a small helper that both overloads use. The key handler in on_key_press_event switches to the overload with *this, and the member and its declaration go. The accelerator check must keep starting at the frame and not at the chain head, because the frame may not be the head when the key arrives. So the overload is needed, and the existing one would not do.

While in the header I will also have FindCommandRow use InRange from the command-id header rather than an open-coded comparison, which needs that include. I still need to confirm that InRange is inclusive at both ends, as the old test was. Otherwise the last id of every range row, such as the final history entry, would stop matching. I should also make sure AnswerCommandUI is declared before the new template in the header.

For tests, each row that moved should report enabled with no check state after an update. That covers ranges such as the history entries at both bounds, so FindCommandRow still resolves the first and last id. IsCommandEnabled(target, id) should return true when the target leaves enable untouched and false when it disables. The popup frame's accelerator should still dispatch, or be refused, exactly as before.